When an archive is refused for an unknown record length, the extract window opens the file a second time and rereads its header just to show the size and the folder and file counts. The refusal itself should carry the header it read and the file's length, so any face can show them without touching the file again.

Today ArchiveError holds only its kind and a value. The ExtractTab handler for UnknownRecordLength builds a new InputFile and calls read_archive_header itself. If the file changed in the meantime, that second read can show something other than what open_archive refused, and any read failure in it is simply swallowed. open_archive already has cat.header and cat.file_size in hand by the time it runs check_archive_header and reads the tables. So I give ArchiveError an optional ArchiveHeader and a file_size, filled through attach_header. I split the table reading out into read_tables so a single try in open_archive can attach both to any ArchiveError thrown after the header read and rethrow it. I use attaching rather than passing the header to every throw site because there are many throw sites, and a catch-and-rethrow covers them all.

Refusals made before the header is read must leave header() empty: NotAnArchive, an empty or too-short file, and a trailer outside the file. A refusal of one entry's data during extraction also stays empty. file_size stays 0 whenever header() is empty. The window then reads e->header() directly. The test table gets a carries_header flag, set false for those early cases. It also gets a Chaser case with 18-byte records that must give UnknownRecordLength and carry the header.